Exporting the records to a spreadsheet moves the cursor. Afterwards the user's current record is no longer the one they were on. The export should leave the cursor where it was and still write the rows in the order the cursor's source gives them, including code order.

There is also a privacy fault. When two rows share a code, the later row is judged by the earlier row's person. Under the living-person protection, such a later row should show no personal details, as the existing comment on field() already promises.

writeSheet walks the rows by driving the shared cursor with moveFirst, moveNext and atEnd. ShownRow holds the Records object and reads the cursor's current row through records.field and records.text. The export works, but it leaves the cursor at the end. That changes what the rest of the application considers the current record. I could save the position and restore it afterwards, but restoring a cursor position probably gets fragile if the source or the revision changes. Reading rows without touching the cursor is cleaner. RowView already exposes text and isNull per row, so I'll give it a value(Column) that returns the typed stored value the way field() reads it. Then ShownRow can take a RowView instead of Records. To keep the row order the cursor would have produced, I'll iterate with forEachRowInCodeOrder when sourceName() is kCodeOrderSource, and with forEachRow otherwise. Whether any other source needs its own ordering still needs a look.

Moving the loop body into a lambda means its early `return errno` can no longer leave writeSheet. I'll store errno in an optional failure as soon as a write fails. Every later call then returns at once, and after the iteration writeSheet returns the failure. WorkCancelled is still thrown from inside the lambda, so I need to check that forEachRow and forEachRowInCodeOrder let exceptions pass through. ShownRow keeps a reference to the RowView, which lives only for one callback, so it must not outlive that call. It doesn't, because it is built and used within the same call.

While rewriting ShownRow, I'll fix the duplicate-code case. graph().byCode returns one person for a code. If that person's id differs from row.rowId(), this row isn't the one the graph knows, so I'll drop person_. The row is then treated as unknown and shows no personal details.

Tests should pin down four things. The cursor's position is unchanged after an export. Rows come out in code order when the source is code order. A later row with a repeated code has its personal details withheld under protectLiving. A failing row write still returns the errno.